When kestro-cli calculates a job, standard error does not carry what the program window shows above RESULT. That means the analysis that ran, the calculation's notes (such as a joint that only one member meets being held fixed as a support), the exact check's verdict and any WARNING lines. Without a report being asked for, the exact check's lines never appear at all. Every successful run should print those lines on standard error, each note once, so scripted users see what a window user sees. The one-line summary should also report inadequate members whenever there are any, not only for a steel-checked design.

Today the command prints any message boxes, then always calls printCheckNotes with the last check and the job, before it looks at whether the job was calculated. Those are only the pre-calculation check's notes. The calculation's own lines live in the session's report. The session runs with deferExactCheck set, and the code calls session.exactCheck() only inside the report branch. So a run that writes only JSON or a sheet, or prints the summary, never shows the exact check. Notes the calculation adds to the report are lost on standard error. A case in point is the new held-fixed note, which the checker now pushes as a warning and the report carries as "Note: …".

The lines the user should see are the report text as the window shows it. So I take them from session.report().text() and stop assembling notes separately. That also avoids printing the held-fixed note twice, once from the check's warnings and once from the report. printCheckNotes stays, but only on the not-calculated path. There is no report there, and the check's problems are the whole story. For a calculated job I capture the report text. With a report requested, I capture it right after exactCheck and before printResults. Without one, I call exactCheck only after the JSON, sheet and summary outputs, since it probably runs beside them and is only waited for then. Either way the lines are printed last.

A new static printCalculationLines handles the printing. It writes MethodAnalysisLine first when the job's Analysis is Method, because an exact run's report already begins with ExactAnalysisLine and a moment distribution run has no such line. It then skips the report's first line, which is the job's name. Each later line is prefixed with "kestro-cli: " and passed through escapedText. Lines that are empty or only spaces are dropped. I have to handle a last line with no trailing newline, so the substring length uses npos when no further newline exists.

Separately, printSummary prints the inadequate count only for DesignOption::SteelChecked. Members can come out inadequate under other options too, and hiding that in the one-line summary misleads. I print the count when the option is steel-checked or when it is above zero. The report header include is needed for the new analysis-line constant.

A test should run the CLI on a job where joint 3 is met by member 2 only, under both analyses. It should pin that standard error holds the held-fixed note exactly once. It should show the moment distribution analysis line for a Method run and the exact analysis line for an Exact run, never the job-name line, and no blank lines. The exact check's lines should appear with and without a report. A job that fails its check should still print the check's notes and exit with failure. A summary for a non-steel-checked design with an inadequate member should name the count.